On a touch screen a player can ask why a cell holds what it holds with the pad's "?" key. They have no way to ask about the cell's row, column or box, because those questions need Alt+R, Alt+K and Alt+B, and a touch screen has no physical keyboard. We want the open question's bubble to offer one key per unit where the digit pad serves. Tapping a unit's key should answer as its Alt key does, and tapping it again at once should say where the unit's missing digits can go. The focus should stay on the cell.

Today the pad's JavaScript object exposes a `why` handler that refocuses the target cell and calls `_sudoku_cell_why`. BuildDigitPad wires the pad's keys so that pointerdown is prevented and the cell keeps its focus. Nothing lets a touch user reach the unit questions. The bubble is also a poor place to put buttons as things stand. Its page sets aria-hidden on the whole bubble, and any window pointerdown counts as question event 3, which probably closes the question before a click could land.

I'll add a group of three buttons to the bubble, built from a shared table in the pad header. Each entry has an id, a label and a GridKey. Every button gets tabindex -1, prevents default on pointerdown and mousedown, and on click calls a new `askUnit(index)` on the pad object. That in turn calls `_sudoku_cell_unit_key`, which the page forwards to CellUnitKey. CellUnitKey bounds-checks both cell and index, reports a key question event, and then runs CellKey with the unit's GridKey. That keeps the repeat-tap behaviour identical to pressing the Alt key twice.

The group is detached at build time and stored on `Module.dom.bubble.keys` with a `shown()` check against the Touch media query. sudoku_dom_show_bubble then appends it only when the query matches, so desktop bubbles stay unchanged. Because the bubble must now hold focusable controls, the aria-hidden moves from the bubble to each text span; the live region still speaks the words once. The window pointerdown listener must skip targets inside `.BubbleKeys`. CellKey should resize on any question key, not only kWhy. Tests should check that each button asks its own unit, that an out-of-range index is ignored, that the keys are absent off touch screens, and that tapping a key doesn't close the question first.